Today `korac build` accepts just one project; naming a second is rejected as a usage error ("more than one … given"). Users with several projects want to build them all in one run, in the order given, so that a single command covers a whole set of stories. Commands that take exactly one file must keep rejecting a second one.

Right now `CommandOptions::Parse` fills a single string. The first non-option argument goes into `file`. Any later one is a usage error naming `what_`, and an empty `file` at the end gives "no … given". The build command needs every project name in order, so the option parser has to be able to collect more than one file. I don't want to copy the option-matching loop, with its nearest-name hints and missing-value checks, into a second function. Instead I'll move the loop into one private routine that fills a vector and takes a `many` switch. The existing single-file `Parse` calls it with `many` false and takes `files.front()`. That is sound, because the routine has already failed if the list is empty.

A new vector overload passes `many` true. The second-file error still fires only when `many` is false. An empty list still gives "no … given" in both modes. The header's comment should mention the new overload. The build command then parses into a vector of projects.

Tests should check three things. Several projects parse in the order given. A single-file command still rejects a second file. With no files, both overloads report the missing file.